When the regex engine runs a translated pattern, there is no way to tell which part of the user's VBScript/JScript pattern a given point in the PCRE2 pattern corresponds to. That means a step-by-step trace or debugger view cannot show users which atom, group, alternation bar or anchor is being tried. A position in the PCRE2 pattern should map back to a stretch of the original pattern. Ordinary compilation must behave exactly as it does today.

Right now translatePattern gives back a TranslatedPattern with the PCRE2 text, group counts and flags. The Translator builds that text by appending to mOut from many places: the alternation bar in the alternatives loop, terms in parseTerm, groups in parseGroup, anchors. Nothing records which output offsets came from which pattern offsets. PCRE2 callouts and auto-callouts report positions in the compiled text, so tracing needs a map from those positions back to the source. I'd rather not keep a running offset next to every append. Output is sometimes built in pieces and concatenated before it reaches mOut, so the offsets would drift. Instead, when marking is on, I embed small inline marks in the output and strip them at the end. The output is otherwise ASCII, so a lead-in of U+E000 followed by two code units with the high bit set can carry a 30-bit index into mMarks. sourceMapped then removes each mark and records its final pcreOffset. This keeps sourceMap in ascending order for free.

A term's mark has to cover the atom together with its quantifier. For a group, one mark covers the opening and another covers the end, and the end is where the quantifier goes. Lengths are often only known after parsing, so mark takes a length that is filled in later. The marking path is opt-in: it is a defaulted constructor argument, and mark returns an empty string when it is off, so translatePattern's output stays byte-identical. The compile code also seems to be moving into a shared PcreCode helper, probably so the tracing side can compile the mapped pattern too. That needs a look. Tests should check three things. The pcrePattern from translateWithSourceMap should equal translatePattern's. sourceOf should return null before the first mark. And bars, anchors, quantified atoms and group ends should map to the right offsets and lengths.